The personal centre can be opened from the main window before anyone has logged in, because it sits behind the disabled main area. If it is, it gets filled from nobody's profile. After the login it keeps showing that empty profile instead of the user who just logged in. Once someone logs in, it should show that user's ID and name.

In btnLoadClick the main window finishes the login (body type, hiding pnlLoad, refreshing today's intake) and then clicks Btn_PerInfo to bring up the personal centre. If a Frm_UInfo already exists because the user pressed the button before logging in, that click probably just reuses the form. The form was filled once with an empty profile, so its lblUID stays blank. I could refresh the existing form's labels in place. The simpler option is to close it just before the click, so that Btn_PerInfo builds a new one from the logged-in profile. That reuses the path the normal case already takes and keeps one way of filling the form. I still need to check that closing Frm_UInfo clears the global pointer, or at least hands the old form to deferred deletion, so the click makes a new one rather than finding a dangling pointer.

The test starts the app and clicks Btn_PerInfo while logged out. It checks that Frm_UInfo exists with an empty lblUID, then logs in as "user". It flushes DeferredDelete events so the closed form is really gone, and asserts that Frm_UInfo exists again with lblUID "user" and lblName "新用户". The test file needs to include UserInfoUnit.h for the form's type.